Signing out currently has no way to stop the running uploads without freezing the window. The only stop available waits a bounded time, then abandons threads that are still running. Sign-out needs every upload cancelled and really finished, however long that takes, before the catalog and credentials go away. The window must stay responsive meanwhile.

Today the page only has shutdown_uploads(wait_ms). It cancels each job, blocks for up to a deadline, and detaches any thread still running by bumping abandoned_jobs. That suits quitting, because the process ends anyway. It does not suit sign-out, because the app keeps living after it. The catalog is closed next, and a thread left running could still write to it. Blocking the GUI thread with no limit would fix that but freeze the window. So I'm adding a stop that takes a completion callback instead of a wait time.

The method sets shut_down_ and cancels every card's worker. For each worker still running, it records the thread and connects QThread::finished on this page. When the last one reports, it calls `ended` exactly once. Two races need care. A thread can finish between the isRunning check and the connect, so afterwards I re-check isFinished and queue a completion for those. If nothing was running, `ended` still arrives queued rather than re-entrantly. The state lives in a shared object, because the lambdas outlive the call. A test should pin down that `ended` runs exactly once in each of three cases: no jobs, jobs still running, and a job that finished early. The settings page's account hooks must pass this through.